When starting a local game fails (for example, its archive can no longer be opened), the game detail panel's action button stays stuck on "Loading". After the error prompt it should offer "Open game" again, so the user can retry the start without reopening the panel.

Right now OnRunResult ignores results above RR_STARTED. When failed is zero, it resets the detail panel's button to the open label with kOpen, but only if the result is RR_STARTED. When failed is nonzero, it goes straight to the switch that shows a message box, such as the archive-open failure that asks whether to download again. Nothing on that path touches the button. The panel had switched it to "Loading" while waiting for the answer, so after a failed start it stays in that state.

I'll restore the button whenever a result at or below RR_STARTED arrives and the panel exists, before checking failed. I'll keep the early return for success. This also restores the button for a successful result other than RR_STARTED, which probably matters little but needs a look. A test should open a downloaded game whose archive is missing, answer no to the prompt, and then check three things: exactly one box appeared, the button reads 打开游戏, and the state is still GS_DOWNLOADED.